Today the watchdog port can only confirm that the program is alive: it answers the ping word and nothing else. An outside monitor cannot tell whether the cameras are really recording, are only in preview, or have failed. We want the port to also report the recording health of each camera on request, so that monitoring can catch a program that runs but records nothing.

Right now HandleLine trims the incoming line and compares it, ignoring case, against kPingWord. On a match it writes kAnswerWord and then flushes. Any other line is dropped without a reply. The responder has no notion of the cameras, and that knowledge belongs to the master window, not to the socket class. So I plan to add a second recognised word, "status", and hand the responder a callback, TStatusFn, that returns a QByteArray. The responder stays a plain protocol object. The master window supplies the callback through SetStatusProvider right after it creates MySocket. An alternative would be a signal that the window answers, but a signal cannot easily return a value. The answer is one compact JSON line built in a new master-side file.

If no provider is set, "status" must stay silent, exactly like an unknown word. The ping behaviour must not change. Both answers end in "\r\n" and go through the existing flush, so they are not lost when the client has half-closed its side. HandleLine probably needs an early return on no match, so that flush is only reached after a write. Tests should cover the following. Ping still gets its answer. "status" gets the provider's line followed by CRLF. "status" without a provider gets nothing. Case is ignored for both words. Any other word is still ignored.